The "Save .g3m file" command asks for its file through an open-style dialog, so the accept button reads "Open" even though the command saves. Users may hesitate or think they are loading a file. The button should say "Save" for this command, and the other dialogs should keep their usual button text.

At present, FileDialogSettings holds only the initial folder, file name, filter, title and form. SharedFileDialog::show sets four of those and keeps the last file name. The Qt presenter builds a QFileDialog from them, so the accept button always follows the form. "Save .g3m file" has to use the open form, probably so it can pick an existing file whose records are kept. That means it gets "Open". I don't want to switch its form to Save, because that would change how the file is chosen. Instead I'll add an acceptLabel to the settings, empty by default so the form's own text stays. The presenter calls setLabelText(QFileDialog::Accept, ...) only when the label is non-empty.

The new show parameter defaults to an empty QString, so existing callers compile and behave as before. show assigns the label on every call. Otherwise a "Save" label left by the g3m command would carry over to the next shared use. Since operator== is defaulted, the field also takes part in equality. The test's expected settings for "Save .g3m file" should include "&Save" (with its mnemonic), and the other commands' expectations should keep an empty label.